In a study settings CSV, a line's key is matched regardless of case, because it is upper-cased before comparison. The identifiers listed after the key are returned exactly as typed. An aircraft or other identifier written in lower case therefore fails to match its upper-case name elsewhere. Identifiers should be treated case-insensitively, the same way keys are.

Today StudyCsvLine::key() takes field 1 and upper-cases it in place with std::transform and std::toupper. The unsigned char cast in that lambda keeps bytes above 127 from being undefined. listIdentifiers walks the fields from index 2 onward and skips the blank ones (isBlank treats spaces and tabs as blank). It pushes the rest unchanged, so "jetsm1" and "JETSM1" come back as different identifiers. That breaks the lists read from the settings file whenever someone hand-edits in lower case.

Rather than repeat the transform in listIdentifiers, I'll lift it into a file-local upper() helper beside trimmed and isBlank. key() and listIdentifiers then both call it, so the two cannot drift apart. Blank fields are still skipped before upper-casing. Non-blank fields are upper-cased as they stand. Leading or trailing whitespace is not trimmed here, which matches the current behaviour. Callers that compared listed identifiers against lower-case text would now miss, so they still need a look. A test should read a line whose identifiers are in mixed case, check that they come back upper-cased, and check that blank fields are still dropped.